The folder text conversion settings dialog offers no way to choose how source files are decoded or what happens to their line endings. Every run assumes the system code page and normalizes line ends to CR LF. That is wrong for folders holding UTF-8 or mixed encodings, and for files whose line endings must be kept as they are. Users need to pick the encoding and the line-end handling in that dialog. The choice should persist, and existing settings files that lack these values should keep their current behaviour.

Today CDlgFolderTextSetting holds only the subdirectory, overwrite and binary-mode values and the extension list. It round-trips them through UpdateData, loads them in OnInitDialog and writes them in OnOK. The settings layer now has TextEncodingOptions, stored as ENCODING and KEEPLINEENDS in CONVERTTEXT. Missing keys default to "system" and "0", and StoredEncodingChoice maps an unknown word back to System. The dialog therefore needs two more members: m_nEncoding as a zv::EncodingChoice and m_bKeepLineEnds as an int. That means including text/TextEncoding.h in the header. I forward-declare CEncodingChoiceBox to keep the include light, since the .cpp pulls in the real header. For line ends I use two radio buttons, CR LF and keep, in their own QButtonGroup, with exactly one always checked. A single checkbox would work too, but radios name both outcomes and match the binary group's style. The new controls go in a group at the bottom, and the fixed height grows to fit.

I expose EncodingBox, CrLfRadio and KeepLineEndsRadio accessors the way the existing controls are exposed, so tests can drive them. The test should pin three things. First, an ini with only SUBDIR shows the code-page entry with CR LF checked. Second, choosing Auto with keep and then pressing OK stores "auto" and "1". Third, reopening the dialog shows those values and still keeps SUBDIR. The dialog-text test also has to list the five new labels. I still need to confirm that OnOK actually calls SaveTextEncodingOptions.